The UI sources of the window code are formatted inconsistently. Some short functions sit on one line with their body, and others are spread across lines. Long expressions are wrapped by hand in different styles. Access specifiers have no indent in some classes. This makes reviews noisy, because any touch to a function risks unrelated whitespace churn. I want the UI files brought into one consistent, tool-enforceable layout so that future diffs show only real changes. The formatting pass must not change behaviour anywhere. It is whitespace and line breaks only.

This file mixes layouts. The helpers Q_ and S_ in the anonymous namespace are one-liners, and so are setDatum, setRevDatum, showProjectPath, projectOpened, beep, information and error. Right next to them, askYesNo and the longer methods put their bodies on separate lines. The UserListResult assignment in SurnavelUpDate also breaks before the member call, so the continuation hangs under the constructor name. None of this is wrong, but a formatter run by anyone produces churn. The other UI files have the same drift: indented class bodies next to flush access specifiers, ternaries aligned by hand, and signatures wrapped well short of the column limit.

Fixing only this file by hand would drift again. The clean approach is one style applied uniformly across the UI sources, probably driven by a formatter configuration. That style should never put function bodies on a single line, should indent access specifiers by two, and should break after the assignment when the right-hand side doesn't fit. The signatures and ternaries that now fit on one line suggest the limit sits around 100 columns. In this file, that means expanding every short body onto its own lines. It also means rewrapping the SurnavelUpDate assignment so that the whole call chain UserList(S_(ProgramFolder)).SurnavelUpDate(...) sits on a single continuation line. I don't reorder anything, rename anything or touch logic. Q_ and S_ keep exactly the same bodies, and askYesNo already matches, so it stays as is.

The edge cases are about semantics that whitespace could accidentally touch. Hand-aligned string-concatenation literals and comments must survive intact. The in-code comments such as the section marker for ProjectPrompts should stay where they are. Multi-line string arguments passed to dialogs need checking so that adjacent literal concatenation still reads the same. The companion files get the same treatment at the same time: the helper duplicates there, ExitFilter's specifiers, the WindowEnv lambda, the widget one-liners, and the screenshot tool's names array and QStringLiteral arg chain.

There is nothing behavioural to test. The check is that the project still builds cleanly and existing tests pass unchanged. Ideally a formatter check in CI should pin the style, so that running the formatter over these files is a no-op afterward.